The engine's song helpers are inconsistent. Some take a Song pointer where a reference would do, and function names mix PascalCase and camelCase. The behaviour-derivation entry point should take the song by reference and follow the lower-camel naming used elsewhere, and every caller, tests included, should keep compiling.

Today the routine that derives the behaviour word from a song's SongFlag bits is called SetBehaviours and takes a Song pointer. Callers in the envelope tests, the effect and play fixtures, the filter tests and the benchmark all pass g.currentSong, song.get() or &song. In the model header, follows already reads song->behaviours through a pointer, and nearby helpers such as ModDefaultPan and CopyName are capitalised. I am making the signature setBehaviours(Song&). A null song is never meaningful for it, and the reference states that directly. Follows changes to take a const Song& in the same way. The header comments that name SetBehaviours and CopyName need the new spelling as well.

In this envelope test file, the FinalPan loop and the invert-loop test both switch to calling setBehaviours(*g.currentSong). That is a pure rename with a dereference, so no behaviour should change. The existing expectations, including that clearing ModExtraRule stops the invert loop from touching data[11], should keep passing unchanged. They are the check that the derived rules are still identical after the rename. I still need to look over other callers such as the loaders and the follows(Behaviour) overload in state.h, since they probably need the same updates.